Printing a report prints the wrong thing. "打印" prints the summary tab, or the report's configured print tab, even when the user is looking at a detail tab. It also always uses the report's single title and header items. The printout should be the tab on screen, under a title that says what that tab holds. Each tab should carry its own header items where they differ, such as a customer statement naming the customer.

Right now acPrintExecute picks the tab to print from Def.PrintTab. If that is negative, it takes the first tab whose Kind is Summary, and it falls back to CurrentTab() only when there is none. It then passes Def.PrintTitle and PrintHeaderItems(Def, texts, Today()) no matter which grid it prints. So a user on the sales detail tab gets the summary grid titled "销 售 汇 总 表". I'll print CurrentTab() directly. I'll give each TReportTab an optional PrintTitle and PrintItems, resolved by a helper, PrintTitleOf, plus a tab argument to PrintHeaderItems.

PrintTab keeps a narrower meaning: the tab that the report-level PrintTitle names. If it is -1, that is still the first summary, and if no tab is a summary, the report title applies to any tab. Any other tab without its own title falls back to its Caption. Header items fall back to the report's items when the tab's list is empty. Detail tabs that need a distinct heading get an explicit title such as "采 购 明 细 表". Tests should check, per report and per tab, both the printed title and the header items. That includes a receivables tab whose items add the customer.